Screen reader users cannot make sense of or operate the segmented control. Today it exposes nothing useful: no tab-list role, no indication of which segment is chosen, and no way to choose one through assistive technology. It should announce the current segment and let assistive tools switch segments the way a tap does.

Other controls such as Slider, Button, TabBarButton and TextField are getting their own describeAccessibility overrides. SegmentedControl has none, so it falls back to whatever Control::describeAccessibility gives. I'll start from that base and then set the role to PageTabList, matching TabBar. If no label is set and a segment is selected, the name becomes that segment's title. The value runs from 0 to numberOfSegments() − 1, clamped at 0. I clear the action and hide the children, because the segments are drawn, not separate views. This mirrors the Slider approach and avoids building one child element per segment.

For accessibilitySetValue I round the incoming double to an int. I return false if the control is disabled, if the index is out of range, or if that segment is disabled. When the index actually changes, I select it, refresh the labels and send ValueChanged, just as a touch would. Setting the current index returns true and fires nothing. Tests should cover that no-op, a disabled segment, and an out-of-range value.